The save-options and SAUCE box hit regions in the layout are keyed by bare strings such as "done", "claim" or "comment:…". A typo or a renamed row breaks clicks with no warning. These controls should carry typed ids, so mistakes fail at compile time. The tests that look up these regions need to keep working.

In this test file, regionWithId and ids take Regions<std::string> and compare or copy region.value directly as a string. Layout's saveOptsSpans becomes Regions<SaveOption> and sauceBoxSpans becomes Regions<SauceBoxRow>. With that, these helpers stop compiling for the save-options and SAUCE box tests. I still want the tests to address controls by their readable names, such as "done" or a field name. That keeps the assertions readable, and it means the typed ids don't have to be spelled out in every test.

So I'm making both helpers templates over the id type. A small idText helper turns any id into a std::string through controlName, and that is the same name the production code already uses for sauceEntryKind. Comparison and listing then go through that text. The tests therefore check that each typed row maps to the expected name. Comment rows carry more than a kind, probably an index, so I should confirm that controlName gives them distinct names. Otherwise a lookup by id would hit the wrong row. The existing expectations should pass unchanged.